When the designer window cannot read its database, whether at startup or after a switch or refresh, the tree stays as it was, or stays empty. One warning box says the read failed, and nothing more. Every action stays enabled, including undo, redo and the visibility preview controls, so users can start work that is bound to fail. The window should say plainly, in place of the tree and details, why the database cannot be used. It should offer to open a file, create one, or retry. It should disable everything that needs the database until a read succeeds. The errors it reports should carry their full message.

Today `Reload` wraps the load or refresh in `Guarded`. That helper catches the `ComError`, shows a warning box, and returns false. `Reload` then skips the counts and the preview, but it still refreshes history and details and calls `UpdateActions`. Nothing records that the database is unreadable. `UpdateActions` enables actions purely from the tree selection, and the undo steps and preview controls are never touched. After a failed first load, `loaded_` stays false and the window looks like an empty but working tree. After a failed refresh, the window keeps showing stale data. The root problem is that the window has no state for "the database is unreadable", so nothing can react to it.

I will catch the `ComError` directly in `Reload` and keep it in an `optional<ComError> unreadable_`, instead of the boolean `Guarded` gives. Then `HasDatabase()` is just `!unreadable_`, and the panel and a later retry can show the actual error. I put the central area into a `QStackedWidget` holding the existing panes and a new `NoDatabasePanel`. `ShowReadable` switches between them. This keeps the tree, the model and their connections intact, so a later successful read just swaps the panes back. Hiding individual widgets or tearing the panes down would not do that. On failure I reset `loaded_` so the next successful read loads the tree whole, not as a refresh against a model that never loaded. I also clear the counts label and return early, so the preview, history and details are not touched against a broken database.

Focus needs care. I move focus to the panel only when the window had a database before; if the window was already on the panel, the user has not lost their place. When the tree comes back after the panel, the tree takes focus. `UpdateActions` now builds a `WindowActions::Chosen` that is left default-constructed when there is no database. It gains a leading flag, presumably "has database", which `WindowActions` needs to accept. `UpdateActions` also calls `undo_->Enable(database)` and disables the preview's chooser and menu. `UndoSteps` therefore needs an `enabled_` flag that it combines with its own step availability in `Retranslate`.

The panel's open and new buttons simply trigger the existing `openSqlite` and `newSqlite` actions. Retry calls a new `DatabaseActions::Retry`. It restores the session's spec, re-activates, and emits `Switched(false)`, which leads back into `Reload` through the existing `DatabaseSwitched` handler, probably. If the database is still unreadable afterwards, `RetryDatabase` shows the error in a box, since the press otherwise looks like it did nothing. `SwitchDatabase` changes too. It shows the real error, prefixed with "cannot open" only when the window had a working database. It emits `Switched(false)` only in that case; otherwise the panel already explains the failure. `DatabaseActions` therefore needs the `MainWindow` itself, not a bare `QWidget`.

Message boxes everywhere move from `ShowMessage(ErrorMessage(...), kMessageBoxWarning)` to a shared `ShowError` that takes the error and an optional lead text. This covers `Guarded`, the `ReadFailed` handler and `UndoSteps`. `UndoSteps::ShowFailure` stops appending its own blank lines, presumably because `ShowError` separates the lead text itself. The panel also has to be retranslated with the rest of the window.

Tests should cover several cases. A failing first load shows the panel and disables every action, undo, redo and the preview controls. A failing refresh after a good load switches to the panel, moves focus to it and clears the counts. A later successful reload does a full `Load` again and restores the tree with focus. Retry on a still-broken database shows a box, and a failed switch from a working database shows the lead text.